The status picture on the panel stays blank until the first controller state arrives, so it does not show that no controller is talking. When the state is a door state, it also does not say whether the door is open, closing or resuming. The panel should show a "no controller" picture while no controller answers. For door states it should write a short note on the picture, so operators know what the door is doing.

Today this header gives the panel only StatusPicture(index), a copy of an ilStatus picture or a null image while the picture lists do not exist. The main form draws nothing while its StatusPicture is null, and that is the case before any state arrives. The door picture (index 6) looks the same for every Door:n word. I want two more accessors next to StatusPicture. One is NoControllerPicture(), which reads the image provider's own no-controller picture and returns a null image when there is no provider. The other is DrawStatusNote(painter, index, note), which writes text in the note place of a state picture, using the state looks. I add a named constant for the door index so callers do not write a bare 6. This header then needs QPainter.

In the implementation, DrawStatusNote has to ignore an index outside the list of looks. The form has to keep track of whether the no-controller picture is showing, so that a later state with no picture clears it. The existing test that expects a null picture after the greeting should now expect NoControllerPicture(). A test should also check that the note appears for a door state and is gone for other states.